The windowless-object test checks that the host hit-tests a screen-based point before forwarding a message. Today it does this by moving the real mouse cursor, so it depends on global desktop state. It can fail or interfere when the session has no interactive cursor or someone touches the mouse. I want the same check, inside versus outside the hit area, done without moving the system cursor.</want>

Right now the test calls SetCursorPos to put the real cursor at client (60, 60) and then at (200, 60), each converted to screen coordinates. After each move it sends WM_SETCURSOR and checks the object's setCursors count. WM_SETCURSOR carries no point, so the host has to read the global cursor position, and the test has to move the actual cursor to drive it. That is fragile: SetCursorPos can fail on a locked or non-interactive desktop, and any real mouse motion races with it. WM_MOUSEWHEEL covers the same path, a screen-coordinate point that the host must convert to client coordinates and hit-test, but the point travels in lParam. Sending it directly keeps the test deterministic, and nothing global is touched.

The test control needs a wheels counter in State, and RecordMessage needs to increment it on WM_MOUSEWHEEL, alongside the existing setCursors case. The test should pin that the wheel inside the hit area reaches the object once, and that the one at (200, 60) leaves the count at 1. One caveat is that screen coordinates can be negative on multi-monitor layouts. MAKELPARAM truncates to 16 bits, so the host's unpacking should probably use signed extraction, and that is worth a look.